Several source files of the main viewer window each keep private copies of the same small helpers. These are QString/std::string converters and the "not available in this version" message. The copies can drift apart, so each helper should have one shared definition that every part of the window uses.

This file has its own anonymous-namespace helpers. One is `q`, which turns a std::string into a QString. The other is `notAvailable`, which translates a command's caption, strips the '&' access key and shows "%1 is not available in this version." as information. Sibling window files repeat the same `q`, `s` and `notAvailable` definitions word for word. I am putting declarations in a shared header under a `mainwindow` namespace. `notAvailable` gets a single out-of-line definition next to the frmKyd_View constructor. This file includes that header and uses `using namespace mainwindow`. `flagText` stays local because only this file needs it.

A `using` directive could be ambiguous if any file kept a local `q` or `s`. So every file must drop its copy in the same step. The header still needs a look to confirm that `q` and `s` are inline there, so they do not cause duplicate-symbol link errors. Tests should check that the message text and the '&' stripping are unchanged.